Today `rssget -o FILE` writes the file only when the server answers with a 2xx status. An error page, such as a 404 or 500 body, is thrown away even though it is often exactly what someone debugging a feed wants to see. I would like `-o` to save the body whatever the status, and `-f`/`--fail` to bring back the old "2xx only" behaviour for scripts that rely on it. Separately, an https:// server that stalls during the TLS handshake can only be bounded by the overall limits. I would like a `--handshake-timeout S` option for that phase, with its own default.

The option parser matches plain flags such as `--binary` and `-L` one by one and sets booleans on `Options`. Options that take a value are listed in one long condition, then handed to `applyValueOption`. That function turns second counts into milliseconds with `parseSecondsAsMs`, stores the result in `options.limits`, and reports "bad value for NAME" when parsing fails. None of this covers the handshake. The usage text promises that `-o` writes the body only when the status is 2xx, and it lists `--connect-timeout`, `--idle-timeout` and `--max-time` but nothing for the handshake.

For the handshake I add a value option that follows the `--max-time` pattern exactly. It has to go into both the value-taking condition and `applyValueOption`, or the parser rejects it or silently ignores it. It stores into `limits.handshakeTimeoutMs`, so the limits struct needs that field and the TLS code has to honour it; both still need a look. The usage line gives 10 seconds as the default, and that has to match whatever the limits struct really uses. I should also check how `parseSecondsAsMs` treats zero and negative values. For `-o`, the change flips the default: the body is written whatever the status, and a new `failUnlessOk` boolean, set by `-f`/`--fail`, restores the old gate. I prefer a separate opt-in flag to an extra value on `-o` because it matches the familiar `-f` convention. The download routine has to compute when to write from both flags. A non-2xx result still exits 1 even after writing, and an unwritable file must still give exit 2.

The usage text needs the new `-o` wording and lines for both new options. Tests should check several cases. A 404 with `-o` should write the file and exit 1. The same request with `-f` should leave no file and mention `--fail` on stderr. `--handshake-timeout` without a value should report "needs a value", and a non-numeric value should report a bad value. A peer that stalls after the client hello should end within the handshake limit.